When orvane-cli hands a command off to its helper program, it builds the helper's path from the folder holding its own executable. If that folder cannot be determined, the helper's bare name ends up resolved against the current working folder, which could run whatever happens to sit there. The hand-off should instead fail with a clear error.

HandOff reads /proc/self/exe into self with an error_code and ignores that code. It then joins self.parent_path() with command.program and passes the result to the new process. If read_symlink fails, self is empty, so its parent_path is empty too, and the "joined" path is just the bare program name. That relative name is looked up in the working folder, not next to the binary. The same thing happens if the link resolves to something with no parent folder.

I will check both ec and an empty parent_path. On either one, HandOff prints a message naming the command to err and returns kExitNoPicture, which is probably the existing code for a failed hand-off. I prefer this to falling back to a PATH search or to argv[0], because both would reintroduce the same ambiguity about which program actually runs. A test should make the link lookup fail and check that nothing is launched, that the exit code is kExitNoPicture, and that the message appears on err. If the lookup cannot be faked easily, it still needs a look for how to inject that failure.